The archive layer shows its own message boxes when something goes wrong: creating a new archive, adding the Book table, the legacy upgrade chain, the maintenance pass and the version check. The tests have to catch those messages through a log to see what happened, and any caller without a window still gets a dialog. I want these operations to hand their failure (title and text, or the error) back to whoever called them and show nothing themselves. The window can then decide what to display, and the tests can check the outcome directly. The messages themselves must stay the same.

Today `ArchiveSchema::createArchive` returns a `Created` value, but for `FolderMissing` and `Failed` it also puts up a message itself. The test fixture therefore keeps a `MessageLog` and inspects `messages.shown` for the title and text. `addBookTable` works the same way. It returns a bool and, when the Book table already exists, shows an "Update Database error:" message. The UI layer is baked into the archive code, so the only way to observe a failure is through a side channel that stands in for the dialog.

For `createArchive` I keep the `Created` enum as the return value, because it already separates `Done`, `FileExists`, `FolderMissing` and `Failed`, and callers branch on it. The message goes into an optional out-parameter, a `Failure*` that holds a title and text and can report `isEmpty()`. The alternative is to fold the failure into a new return struct, but that would touch every caller just to read the enum. A pointer that defaults to null lets the Book-table tests and other callers that don't care about the message keep calling with five arguments. `addBookTable` is different. A bare bool loses the reason, so it returns a `WriteResult` with `ok` and `error`. The maintenance code's `rebuildSearch` returns the same kind of result, which keeps write helpers consistent.

The edge cases need care. `FileExists` is not an error from the user's side, and the existing file has to stay byte-identical, so no failure should be filled in there. `FolderMissing` must keep exactly the title "Create Database" and the text "The Database path does not exist !\nError: 101". `Failed` keeps the `Languages::Cons_Error()` title with a non-empty text. It must also still leave no half-made file and no connection behind. For a refused `addBookTable`, the error should carry the database's own reason, which probably contains "already exists". It must also roll back, so `inTransaction()` is false and the five Book rows are untouched. The old "Update Database error:" title no longer comes from this function. If the window still wants that title, the caller now has to supply it, and I need to check the callers.

The same pattern runs through the other archive pieces, and they change together. `LegacyChain::run` puts its failure into `outcome.failure`, keeping the titles "Update Database error:" and "Open Database error:". `VersionCheck::check` also exposes `outcome.failure`. `Maintenance::runPass` returns a result with `connected` and a list of `errors` instead of a bool plus an "Update Index error:" message. Every UI caller that used to rely on the archive code to show a message now has to read the failure and display it. Otherwise errors would vanish silently. Finding all of those call sites is the real risk in this work.

Once nothing in the archive layer shows messages, the `MessageLog` member can leave these fixtures. That does not confirm that no hidden message path remains, because a stray dialog would no longer be captured anywhere.

The tests should pin down a few things. A clean creation leaves the failure empty. `FileExists` leaves it empty and the file bytes unchanged. `FolderMissing` carries the exact title and text and creates no folder. `Failed` carries the error title with some text and leaves no file behind. For `addBookTable`, the tests should check `ok` false with an "already exists" error and the rows intact in the refusal case, and `ok` true with the expected `Typ||Total` column in the case where the table was dropped first.